A fresh settings file starts with a fixed paper width of 220 mm. That can be narrower than the form a given waybill kind actually prints, so the first print on new settings may lose text. The default paper width should match what each kind's form needs.

Today the WaybillModel constructor seeds Setting::PaperWidth with the literal "220", whatever the EditorKind is. The paper check that resets the paper boxes to the user-defined size also writes "220". Neither value knows how wide the kind's print layout runs. So a kind whose layout reaches past 220 mm gets clipped on the first print from fresh settings. The width belongs to the kind. I'll read kind.freshPaperWidth_mm, which the kind computes once from its print layout and fields, instead of raising the constant. A larger constant would just waste paper for narrow kinds and could still be too small for new ones.

Height stays at 127 and the paper size stays at 256. The checkPaper fallback has to use the same kind value, or the two defaults drift apart. Every kind factory has to fill in freshPaperWidth_mm, and any kind that doesn't probably ends up with a zero width, so each factory needs a look. A test should build a model from a kind and check that PaperWidth equals that kind's freshPaperWidth_mm, not 220.